Long words that get broken inside the text wrapper come out wrong in three ways. A path that starts with separators, quotes or brackets, such as "//averyvery…" or "'/avery…", can be split right after that lead, which leaves a line holding only "//" or "'/". A break after a separator can push a closing quote or bracket onto the start of the next line. When the wrapper goes back to a break point, the text that moves to the next line can come out in the wrong style (bold, italic, colour, superscript). Wrapped lines should keep closing marks with their word, break paths at real folders, and keep each character's style.

Today insideWordBreak walks the pending glyphs from the end down to index 1, looking for a path separator, and returns the position just past the first one it finds. Only when there is no separator does it use the fallback, which breaks before the character that does not fit and moves back over closing marks. That causes two faults. With "/ab/'" at width 30 the separator at index 3 gives a keep of 4, so the "'" starts the next line. The closing-mark rule never runs on the separator path. With "//averyvery…" at width 50 the separator at index 1 wins, so the line holds only "//". That break splits off no folder and just wastes a line.

I will give both break kinds the same back-over-marks step, using a small helper that reads the unit at a pending position. The position equal to count stands for the character that does not fit, and an image reads as 0. After I find the last separator at index 1 or later and move back over marks, I accept that break only if at least one kept glyph is not a path lead. A lead is a separator, a blank, or an opening quote or bracket. Otherwise I fall through to the break before the character, and that break also moves back over marks. If only marks remain, the break goes where the text overflows, as it does now. I considered just skipping index 1, but that would not cover a lead longer than two, such as "'//" or "(//". Checking the kept run against a set of lead characters states the rule directly. At width 35, "/ab/)." should still give "/ab|/).": the ")" moves back, the "/" does not.

The style fault comes from scanText. When a break is found, it resets scan.next to lastBlank + 1 or to pending[keep].index, but the bold, italic, color1, color2 and superscript flags keep whatever state the scan had reached by then. With "[B]ab c[/B]d" at width 30, the "[/B]" has already been read when "d" overflows, so the rescanned "c" comes out plain. Re-parsing tags backwards to rebuild the state would be fragile. It is simpler to record the style at each point the scan can return to.

To do that, I will group the five flags into a nested CStyle struct so they can be copied as one value. The style is saved as savedStyle next to savedHeight/savedWidth when a blank is recorded, and restored when the scan goes back to the blank. For inside-word breaks I will keep a pendingStyles array alongside pending. Each glyph's style is appended with the glyph and restored from pendingStyles[keep] on rewind. I would rather not put the style into CGlyph, since it is probably used outside the scan, and only the text colour is needed there. The parallel array must be resized and cleared wherever pending is: in both break paths and in endLine. readTag's table of member pointers must become pointers into CScan::CStyle, and the font choice and textColor must read through scan.style.

There are some edge cases. A separator at index 0 is never a candidate. backOverMarks never goes below 1, so at least one glyph stays. An image in the pending run reads as 0, which is neither a mark nor a lead, so it counts as a folder character.

The tests should pin down the closing-mark cases ("/ab/'", "/ab/)." at widths 30 and 35), leads of "//", "//'", "'/" and "(/" on long paths, and style carry-over for B, C1, C2 and SUP across both blank and inside-word breaks. To check styles, the expected strings need a per-glyph rendering rather than bare characters.